When an HTTPS map request is redirected, the client should follow the redirect only if it stays on HTTPS. A redirect that points to plain HTTP should end the request as a failure that reports the 302, and the HTTP server should never be contacted. Also, an answer that is refused while its redirect headers arrive should stop there. That covers a size announced above the limit and an answer still incomplete when the deadline passes. Its Location must not be requested afterwards. Both rules need tests so they cannot quietly regress.

The client behind `MapNetwork::shared()` follows redirects, and the existing tests already cover a plain redirect through the `redirectTo` helper. What nothing pins down yet is the scheme of the target. An HTTPS request that is sent on to an `http://` Location should fail, with `status` 302 and `ok` false. A redirect that stays within HTTPS, such as a relative `/moved`, should still be followed. I still need to check which redirect policy `MapAccessManager` applies today. If it relies on a permissive policy or follows every Location by hand, that is the place to change. A same-scheme-or-safer rule gives the behaviour I want. The rest of the change is making sure the reply surfaces as a failed 302 and does not come back as a generic network error.

The second gap is subtler. The size limit and the deadline are enforced as the answer comes in. A redirect's headers can carry a Content-Length above the limit. Its body can also stall until the deadline passes. If the abort and the redirect step race, the reply can be refused and the Location still asked for. The refusal checks probably need to run before the redirect is taken, wherever the manager decides to follow it. An aborted reply must not go on to issue the next request. I'll confirm where the announced-length check and the deadline check sit relative to the redirect handling.

For tests, the first one needs two loopback servers. A plain one answers with a JSON marker. An HTTPS one redirects `/within` to `/moved`, answers `/moved` with a JSON marker, and sends everything else to the plain server's `/down`. The decisive assertion is `plain.requestCount()` staying at 0. A failed reply alone could also come from a connection error on the plain side, so it proves less. The `/within` case guards against a fix that simply turns redirects off.

The second test needs a redirect whose headers announce a length the server never delivers. I'll add a small helper, `redirectAnnouncing`, that builds on `redirectTo`. It sets `declareLength` to false so the server does not write its own length, and it appends the Content-Length header. The "/large" path announces 5000000, which should trip the limit. I expect an error text containing "more than the", which is probably the existing wording. The "/late" path announces 100 bytes and sends none. Time there is driven by a `ManualMapClock` installed with `MapClock::setDefaultClock`, so the deadline passes without real waiting.

The ordering in the late case matters. I wait for the server to have seen two requests, the earlier `/large` and then `/late`. I give the headers a moment to reach the client, then advance the clock past `kDefaultDeadlineSeconds`. The reply should then fail with "no complete answer". After a short extra wait the request count must still be 2, which shows `/target` was never asked for. One edge case: if an ASSERT fails midway, the default clock is not reset. A scope guard would be cleaner, but resetting at the end matches the simple flow.

Outside this file, the loopback server needs `startHttps`, `waitForRequests`, `requestCount` and the `declareLength` switch. The manual clock and the deadline constant must be reachable from the test, so I'll check these exist or add them. The fetch helper and `MapReply` fields (`ok`, `status`, `errorText`, `body`) are already used here.